The search output code has two statements formatted out of line with the project style. The thinking-output stream in post_line runs past the column limit. The posting check in iterative_deepening splits a short statement across two lines when it fits on one. Bring both into line so the formatter reports no differences, with no change in behavior.

post_line builds a tab-separated line from the depth in plies, the score, the elapsed centiseconds and node_count, then appends the principal variation and prints it. Its stream expression sits on a single line that is too long for the column limit. In iterative_deepening, the check on posting() and silent_depth that calls post_line is broken over two lines even though the whole statement fits on one. Both are layout problems only, and the formatter flags them.

I will rewrap the stream at the operator, so the trailing tab goes on a continuation line aligned under the first insertion. I will join the if statement onto one line. Every token and its order stay the same, so the output text, the tab separators and the condition iteration_depth > silent_depth do not change. No behavior test is needed. The check is that the formatter comes back clean and the existing output tests still pass.